Projects and files whose paths contain non-ASCII characters, such as accented letters in a folder name, fail to load, save or copy. Paths are held internally as Windows-1252 text, but they go to the filesystem and the C library as raw bytes. Every file operation should interpret these paths correctly so that such projects can be opened, saved and published like any other.

In KesDoc, ReadWholeFile passes the std::string path directly to fs::status and std::ifstream. WriteWholeFile passes path.c_str() to fopen, and WriteFileAtomically builds an fs::path straight from the string. These strings are Windows-1252, so any byte above 0x7F reaches the OS under the wrong encoding and the file is probably not found, or a misnamed one is created. One file already has a local FsPath helper that converts through win1252::ToUtf8 and fs::u8path. I am moving it into a shared core/OsPath header and adding an OsName for the C-string APIs (fopen, stat, statx) and an EnginePath for converting fs::path results back to engine text. I am not patching each call site with its own conversion, because the same fix is needed in fileops, the audio code, Doc::GetResourceFiles and the publish command, and a single helper keeps them consistent.

In ReadWholeFile I build the fs::path once and use it for both the status check and the ifstream, so the two always refer to the same file. In WriteFileAtomically the symlink resolution then works on the converted path. The code that turns the resolved target back into a string still needs checking to confirm it goes through EnginePath. A test should round-trip a project saved under a folder name with a Windows-1252 accented character: write it atomically, read it back byte for byte, and check that a directory passed to ReadWholeFile still returns false.